A stored real-time sampling period that the rate editor could never produce, such as a negative number or one far beyond its range, is loaded from settings as is. Such values should fall back to the default period, as unreadable values already do, so the app starts from a sane rate.

Today AppSettings::load reads RealTimeRate through readInt. readInt falls back only when the value is missing or does not convert to an int. Any integer that converts, such as -1, 3661 or 86400, is taken unchanged. The rate editor cannot give anything above 60 minutes and 60 seconds, which is 3660. So a larger or negative value can only come from a hand-edited or damaged file. I want to treat it the same as an unreadable one: keep the default.

I could clamp to the range instead, but that would turn a stray 86400 into the longest period, which nobody chose. Falling back is more honest and matches readInt. Zero stays allowed because the editor can produce it, and the window already turns a zero rate into 2 s. Only RealTimeRate gets the check, so RegModel and LastConnectedPort load as before. The test should cover the bounds 0 and 3660 and cases just outside them (-1, 3661). It should also cover numeric strings like "90", non-numbers like "abc" and "1:30", a value too large for an int (which probably fails conversion inside readInt), and a missing key.